On Linux machines whose cpufreq driver keeps no per-state residency statistics, the CPU monitor reports no P-core or E-core cluster clocks at all. Intel hybrid laptops under intel_pstate and AMD machines with amd-pstate in active mode are common examples. Each CPU still exposes its current clock, so the monitor should show a per-cluster frequency on these machines. Residencies should still be preferred where they exist. A machine that offers neither should still report no clock source.

Today the Linux IOReport backend only answers a subscription to "CPU Stats" / "CPU Core Performance States", and it builds that from cpufreq statistics. When the driver keeps none, CPUClockMonitorEngine::make probably returns nothing, and CPUMonitor ends up without a clock source. Yet each CPU's scaling_cur_freq file still holds a usable kHz value. I'll add an optional currentClocks() hook on IOReport that returns null by default, so other platforms are unaffected. LinuxIOReport overrides it. CPUMonitor falls back to a current-clock engine only when the residency engine cannot be built. I could fake residencies from instantaneous clocks, but that would misrepresent the data, so a separate, simpler reading type is cleaner.

For the Linux side, I take the CPU lists from LinuxSysctlProvider(root_).performanceLevels() and build one file list per level. A CPU's path goes in only if its scaling_cur_freq exists. If no file exists anywhere, I return null so that hasClockSource() stays false. On each read I average the parseable, nonzero values per level. Level 0 is P and level 1 is E, and I ignore any further levels. An offline CPU whose read fails or comes back empty is skipped and does not drag the mean down. A level with no answers leaves its optional empty. If both are empty, the read returns nothing. Values are divided by 1000 to get MHz. The one buffer is reused across reads.

The test should use an Intel hybrid sysroot with P-core clocks of 3.0 to 3.7 GHz and E-core clocks of 1.2 GHz, with CPU 7's file emptied. It should expect a P mean of 3300 and an E mean of 1200. It should also confirm that a cpufreq-stats sysroot still picks the residency engine, and that the VM-hotplug and uniform sysroots have no clock source.